The test helper that makes an application's texture on the current WGL context can only make GL_TEXTURE_2D textures. A new GL submission test needs to submit an eye as a rectangle texture, so it can check that a second eye's texture of another size or another target is never mistaken for the first eye's. Today such a texture cannot be built through the helper. The helper should be able to make a rectangle texture. Existing callers must keep working unchanged, with 2D as the default.

Today applicationGlTexture flips the top-row-first image into GL's bottom-up rows. It then generates a name and binds it to GL_TEXTURE_2D, sets both filters when `filter` is not 0, uploads with glTexImage2D to GL_TEXTURE_2D, and unbinds. The target is hard-coded in every call, so the helper cannot make a rectangle texture.

I'll add a trailing GLenum `target` parameter that defaults to GL_TEXTURE_2D. That way every existing call site compiles and behaves exactly as before. I'll use `target` for the bind, both glTexParameteri calls, the upload and the unbind. Another option is a separate rectangle-only helper, but that would duplicate the row flip and the filter handling for a one-token difference. I'll note in the comment that GL_TEXTURE_2D and GL_TEXTURE_RECTANGLE are the intended values.

A rectangle texture takes glTexImage2D at level 0 with non-power-of-two sizes. It also accepts GL_LINEAR and GL_NEAREST filters, so the same code path works. Passing `filter` 0 still leaves GL's defaults, but a rectangle texture's default min filter differs from 2D's. The new test passes GL_LINEAR explicitly, so that does not matter there.

The consuming test submits a right eye that has no texture and expects Compositor_UnableToUseTexture. It then submits a 2D texture and a rectangle texture, each at twice the size with every texel doubled, and expects the eyes to show the image under a linear read. That test pins down that the rectangle path really uploads and samples correctly.